When a sweep ends without its top 29.9 MHz step, nothing summarizes it. This happens when the sounder stops short, steps go unheard, or the program restarts partway through a sweep. That sweep gets no row in the day's summary file, no point on the day's MOF plot, and no result in the status line.

Instead, a sweep that never reaches its last step should be scaled from its own CSV file once the next sweep begins. The result should appear in the summary, the day plot and the status line, just as for a complete sweep. This must also work for a file written before a restart.

The listener writes each sweep's heard steps to a per-sweep CSV named after the sweep's start time. It probably scales a sweep (MOF, delay, open bands, summary row, day plot) only when the 29.9 MHz step arrives and closes it. That step is the trigger. If it never comes, the sweep stays open forever and is never reported. After a restart the listener has nothing in memory about the earlier sweep anyway, and only the file on disk remains.

I want a more dependable trigger: the first step that falls into a new sweep period. From `onStepTaken`, the tick time minus `chirpPositionMs` gives the sweep start, rounded to the period. When that start differs from the one last seen, the previous sweep is finished, whether or not its top step was heard. I could add a timeout after the expected sweep length, but that needs a timer and still fails across a restart.

The scaling should read the sweep's file rather than in-memory state. That way a sweep begun before a restart is scaled the same way as one heard in full. It also keeps a single scaling path for both the normal end and the late end.

Several edge cases need care. A sweep that did reach 29.9 MHz must not be scaled a second time when the next begins. The very first step after startup has no previous sweep in memory, so I need to find the unscaled file for the period before the current one, if it exists. I also need to check whether this first step itself should trigger scaling of that older file, or whether only a period change should.

The test should cover the restart case directly. It writes a file for the 10:05 UTC sweep with six steps from 5.0 to 5.5 MHz, at SNR 17.3 and rising delays. It then sends one step at 14.3 MHz, 143 s into that sweep, and another exactly one period later, which falls in the next sweep. The test should pin down four things:
- Exactly one scaling signal and one day-plot change.
- The status line's second line reads "Sweep of 10:05 UTC: MOF 5.5 MHz (10.50 ms); open: 60 m".
- The summary file holds its header and one row, with empty second-MOF fields and six steps heard and measured.
- The day's MOF PNG exists.

The test must also be registered among the private slots.